When the server refuses a posted row on the price-composition screen, the whole local change is undone and everything the user typed is lost. A refused post should leave the row in edit or insert with the typed values, so it can be fixed and posted again or cancelled. A refused deletion should still bring the row back.

Today SavePendingChange sends the one pending change of cdsFatAjustPreClie through SetCompPreco. On any failure it unlocks window updates, calls CancelUpdates and rethrows. Its only flag, leaveEditorMode, decides whether the grid leaves its cell editor after a successful save. For a deletion, CancelUpdates is right, because it brings the row back. For a post it throws away the user's input. That is probably unnecessary: the exception goes back through the dataset's post, and the dataset likely returns the row to edit or insert with what was typed. That behaviour still needs a check in the dataset code.

So I am renaming the flag to posted, which says what the call is rather than what it does to the grid. CancelUpdates now runs only when posted is false. The success path keeps the same effect: the grid leaves its editor only on a post. I still need to check every caller to confirm it passes true from the post handler and false from the delete handler. The comments at the top of the file and at the function change to match.

Tests should pin down three things:
- A refused post leaves the dataset in edit or insert with the typed values.
- A refused delete restores the row.
- A success still merges the change log and refreshes the cache.